The CLI's table-info output (both the text and the JSON renderings) reads the Paradox library's raw on-disk descriptor structs directly. To print anything, it has to dig names out of fixed-width char arrays, unpack packed key and link field numbers by hand, and compare bare integers for check kinds, lookup kinds and link kinds. It also cross-references a separate schema alongside the field descriptors. The info commands should instead be written against the library's public API types, and their output should stay the same. That way the CLI no longer depends on file-format internals and is easier to read and keep correct.

The text info writer walks `info.fields` as `paradox::FieldDescriptor`. For each field it takes the name through `paradox::fixedText` and reads the number from `fieldNumber`. The key-field count comes from `info.schema.keyFields`. The Paradox type form is printed only when `i < info.schema.fields.size()`, which looks up a parallel `schema.fields` vector. Indexes go through `KeyFieldNumbers` and links through `LinkFieldNumbers`. Both memcpy packed arrays clamped to `kMaxKeyFields`. Check parts compare a raw `std::uint16_t` kind against 0 and 1. Lookups test `lookupKind != 0` and `lookupTable[0]`. A link's direction is `l.kind == 1`. All of this is format-level knowledge leaking into presentation code, so the renderers depend on struct layouts.

The API types already present these as plain values. `paradox::api::Field` carries `number`, a `std::string` `name`, `paradox::api::ParadoxType paradoxType`, `sizeByte` and `leader()`. `api::Index` has a `keyFields` vector. `api::Link` has `thisFields`, `otherFields` and a `LinkKind`. `api::Check` uses `CheckValueKind` and `LookupKind` enums with string `picture` and `lookupTable`. I switch `TableInfo` over to these types and rewrite the writers to read them directly. The unpack helpers go away in the shared terms file, and `ParadoxTypeForm` now takes an `api::Field`. The obvious alternative is to keep the descriptors and add more helpers around them, but that only extends the layer I want to remove.

The main behavioural point is the Paradox type column. It used to be guarded by the schema length, so a field with no schema entry printed nothing there. Now every field is an `api::Field` that carries its own Paradox type, so the form is always printed in text and always emitted as `paradoxType` in JSON. I expect this is equivalent for well-formed tables. For a table where the two counts once differed, the column now appears where it was blank before, and that is acceptable. Key marking moves to `info.properties.keyFields`, so the properties type has to expose that count. The name decoding still goes through `decoder.toUtf8`, just on a `std::string` now and not on a fixed array.

The enum switches in `CheckValueKindName` and `LookupKindName` cover every enumerator, and each has a trailing `return "unknown"` after the switch, not a default case. Out-of-range values are still handled, and the compiler can warn about any enumerator that is missing. `LinkRuleName` and `LinkKindName` keep their "unknown" fallback. For links, `l.otherFields` is bound by const reference instead of copied, and the by-number fallback stays as before.

Elsewhere, the JSON renderer gets the same treatment. `ReadTableInfo` and `OtherFieldNames` switch to `paradox::api::Table::Open` and `api::OpenOptions`, and fill `otherInfo.fields` instead of `schema`. They also drop their includes of `val_file.h` and `secondary_index.h`. `TableInfo` needs its member types changed, and the `info_terms` header signatures need updating. I should also check whether anything else still references `KeyFieldNumbers`, `LinkFieldNumbers` or `TableInfo::schema`.

Tests should pin down that text and JSON info output is byte-identical for representative tables. Those tables should include alpha, BCD and blob fields, a keyed table with its `*` markers, secondary indexes with flags, checks that use today/now defaults, pictures and lookups, and links in both directions. One link case should have the other table missing, so the output falls back to field numbers.